Building a checksum log for a large tree is slow because each file is read and digested one at a time on a single thread, even on machines with many processors and fast storage. Reading and digesting should run on several threads while the tree is still being listed, using one thread per online processor unless a count is set. The result must not change: the log rows, the running counter and every message ("Skipped …", unreadable files, "Unable to locate …") must come out in the same order as a single-threaded run. Otherwise logs and console output stop matching between runs.

Today `GetHashFromFile` does everything inline. It skips a path already in `output_grid_`, checks the path limit, log-line fitness and whether the path is our own log, and then calls `digester_.DigestFileToHex`. On `IoStatus::kFailed` it reports the file as unreadable and keeps its input rows. On success it appends a row with path, length, hex and `FS_CHECKED` and bumps `console_.Counter`. The single `CDigester` member means the walk stops on every file's I/O and hashing. That is the whole cause of the slowness.

I want to hand each file to a pool of worker threads, keep enumerating, and get results back on the caller's thread in submission order. The background pipeline class does that: a bounded ring of slots, workers that each own a `CDigester`, and a delivery callback run from `Submit` or `Finish`. I could let workers insert rows into the grid under a lock, or split the work per directory. Both would reorder rows and the counter, make the grid a shared structure, and print messages out of place. In-order delivery on one thread keeps `output_grid_` and `console_` single-threaded. So I move the row-appending tail of `GetHashFromFile` into a new `AddHashedRow` that takes a `HashPipeline::Result`. The pipeline is created lazily with the first file. Its size is `workers_`, or `std::thread::hardware_concurrency()` when that is 0. Because hardware_concurrency may itself report 0, I rely on the pipeline treating counts below 1 as 1.

Ordering of messages is the subtle part. Enumeration-time messages must not jump ahead of files met earlier whose results are still in flight. These are the path-limit skip in `FitsPathLimit`, the line-break skip, an unreadable directory in `GetHashFromDirectory`, and "Unable to locate" in the argument handling. So each of them first calls a new public `WaitForHashes`, which drains the pipeline through `Finish`. Unreadable-file reports raised during delivery already sit in order, since delivery follows submission order.

Duplicate detection changes as well. A file submitted but not yet delivered is not in the grid, so `FindRow` alone would let the same path be submitted twice. I add an `IsPending` check before the other filters. Exceptions thrown while digesting on a worker come back in `Result::exception`, and `AddHashedRow` rethrows them so `ORVANE_REPORT_EXCEPTION` reports them on the main thread as before. The workers share `platform_` as the `FileOpener`, which must be safe to call from several threads. I still need to confirm that for each platform implementation.

Beyond this file, the header gets `SetWorkers`, `WaitForHashes`, `AddHashedRow` and the `pipeline_` member in place of `digester_`. `ReportUnableToLocate` takes the checker so it can wait. `RunOrvane` probably has to call `WaitForHashes` before comparing or exporting the log. Otherwise the last window of results would be missing, since the destructor drops anything in flight. The command-line side may also want a way to set the worker count.

Tests should pin down equivalence. A tree hashed with several workers and with one must give identical grid rows in identical order, the same counter sequence and the same interleaving of messages. That includes a too-long path, a file that fails to read and keeps its old line, an unreadable directory, and a missing argument between files. The same file passed twice must yield one row. An exception raised by the digester on a worker must surface through the usual reporting.